The push entry points (pushLocalFile, pushTypedUrl, pushUrl, pushWithLadder) take the whole device list plus a device index. The local-file push also takes a separate row, and callers pass both the row and the device number, which differ by one. This makes mismatched off-by-one arguments easy to write. Each push should target one device record picked by its device number, so callers cannot pass conflicting indices.

Right now the CLI's pushFile calls pushLocalFile with *state.deviceList, the history, the path, `device - 1` and `device`. runPush passes the device list and `device` to pushTypedUrl. The GUI push page does the same, feeding selectedRow() and selectedDevice() through its steps. Two parallel numbers for the same target invite off-by-one slips, and the push functions probably do their own lookup. I'll have callers resolve the record once, through a helper that takes the device list and the 1-based device number, and pass that record in. The CLI then just wraps its existing `device` value. I'm not widening the functions to take both the list and the record, because keeping only the record removes the redundant index entirely.

The header these declarations come from moves from sniffing_renderer.h to renderer_switch.h, so the include changes. Every other caller has to follow: the push page steps, whose lambdas drop the row parameter, plus the ladder, LAN and real-renderer tests. Tests should pin down that device number N still reaches the same renderer as before. The ladder test's expected actions (SetAVTransportURI, Play, HEAD, …) and step lists should stay unchanged. I still need to check how the helper behaves when the number is out of range.